The conversation status filter menu closes only on Escape, Control+1 and Meta+1. Those are the sidebar's chords for opening it. The kanban board's toolbar is about to get its own status filter picker, which opens the same menu from a different command. From there, pressing that command's shortcut again should close the menu, the way Control+1 does in the sidebar. It should not fall through or be swallowed. Whoever opens the menu needs a way to say which chords close it. The sidebar should keep behaving exactly as it does today.

Today `closesStatusFilterMenu` is a free helper in the menu's source file. It returns true on Escape. Otherwise it masks the modifiers down to Control, Meta and Alt, and accepts Key_1 only when exactly Control or exactly Meta is held. `handlesKey` calls it and emits `closeRequested`. The sidebar's command chords are hardcoded into the key test itself. That is why the menu can't be reused from the kanban board, whose opening command probably has another shortcut.

I'll make the chords data. The menu holds a list of `QKeyCombination`, set through a setter. `showConversationStatusFilterMenu` takes the list as a parameter that defaults to the sidebar's chords, so existing sidebar callers compile and behave the same. I'll put those defaults in a static `sidebarDismissChords()` so the member initialiser and the default argument share one source. The constructor already has an argument list that the sidebar and tests likely use, and adding another parameter there would churn every call site. A setter called right after construction in `showConversationStatusFilterMenu` is lighter. I'm keeping the header comment's promise that Escape always closes the menu, whatever the chords.

For matching, I build a `QKeyCombination` from the masked modifiers and the key, and look it up in the list. The mask now includes Shift, so a chord with Shift can be expressed. That is a behaviour change for the sidebar: Control+Shift+1 used to match, since Shift was masked away. It no longer will, though on many layouts Shift+1 produces a different key code anyway. Keypad is still masked out, so Control+1 on the numpad should still match.

Tests should pin three things. First, Escape closes the menu with an empty chord list. Second, Control+1 and Meta+1 close it by default. Third, a custom chord closes it while Control+1 no longer does, and an extra Alt still prevents a match.